The net-torque rows (n_otbor, M_otbor) are read by two separate copies of the same query loop, one for the manual-gearbox tabs and one for the automatic driveline. The manual side also has its own sample struct and its own picture helper. This should become one shared reader and one shared picture lookup, so the two windows cannot drift apart.

Today the manual dynamic characteristic works on a ManualNetTorqueSample with fields n and M. A manual-only readNetTorque fills it from kNetTorqueQuery. The automatic ResultInputs::driveline repeats the same fieldIndex/RecordCount loop inline. Its output looks like a pair of doubles, and since I am assigning the shared reader's result straight to it, I should confirm that line.netTorque accepts a SeriesPoint vector. The manual seriesPicture and the automatic columnPicture both end in resultValueStorage(...).picture, but they get the table name by different routes, boundResultTable versus baseTable. I'll check that they agree for the DynamicFactor reverse data set before dropping seriesPicture.

So I drop the manual struct and keep netTorque as a vector of SeriesPoint, with x for speed and y for torque. I move readNetTorque and columnPicture into the shared result-tab helpers. In ManualDynamicSeries the row fields become row.x and row.y. GearSpeed and DynamicFactor are otherwise untouched, so a test should show the series unchanged for a fixed set of net-torque rows, including a Null cell that reads as 0.